Fetching service documents and downloading files can go wrong in ways that are badly handled today. A JSON answer that never ends, or is huge, is read whole into memory. A download that stops moving data just waits out the full five-minute limit. A disk without room only shows up partway through, as whatever curl prints. What is wanted: oversized answers fail quickly as a network error saying the answer was too large; stalled downloads fail as "the download stalled"; and a lack of room fails as an "io" error naming the folder and the space needed, before downloading when the size is known.

Right now run_curl passes "-fsSL", "--proto =https", "--max-time", the address, then "-o" when there is an output path and "--max-filesize" when a size is given. It waits through platform::run_captured, which keeps all of standard output. fetch_json_document relies only on the ten-second json_time_limit_seconds, so a fast server can hand over an unbounded body. Downloads have only download_time_limit_seconds, 300, so a connection that goes quiet just sits there. Nothing checks free space first, and a failed write ends up as curl's error text, probably reported as a network failure.

For the JSON size cap I can't rely on "--max-filesize", since its own comment says curl only refuses a body it knows to be longer, and a chunked answer gets past it. So the cap belongs where the output is read. I'll give run_captured a max_output, defaulting to platform::unlimited_output so other callers behave as before. On POSIX, drain takes the whole ProcessOutcome. Once stdout grows past the limit, it trims out to max_output, sets out_cut, kills the child with SIGKILL, stops ticking and stops polling that descriptor. On Windows, a read_output helper does the same with TerminateProcess. Only standard output is capped, and standard error stays whole. fetch_json_document passes max_json_answer_bytes (1 MiB) and must check out_cut before exit_code, because the killed curl exits nonzero and would otherwise produce a misleading curl message.

For stalls, curl's own "--speed-limit"/"--speed-time" is simpler than timing file growth in the download watch. I add them only when there is an output file: 1024 bytes a second over 20 seconds. JSON fetches are short enough that their time limit covers this. Curl reports both the stall and the overall timeout as exit 28, so how download_to_file tells "the download stalled" apart from a plain timeout still needs a careful look. For space, std::filesystem::space on the file's folder, or "." when there is no parent, runs before curl whenever a size was published. If the free space cannot be read, the download is simply tried, and available >= size passes. Exit 23, a write failure, becomes "io" naming the folder and either the byte count or "the folder may be full".

Tests should pin down several things. An answer of exactly 1 MiB parses, and one byte more fails as network with "the answer from <address> was too large (over 1024 KiB)". The stall arguments appear only alongside "-o". A published size bigger than the free space fails before curl starts. A write failure maps to io rather than network. The header comments should describe all of this.